Joining the household counts to the areas is slow and uses a lot of memory on large geography layers and result tables. Before writing any output, it goes over the geography layer twice and the result table twice. When it reads shapes ahead, it also keeps whole area rows in memory. Much of this time is spent before progress reporting even begins. The join should produce the same output as today: the same rows, the same order, the same matching rules, with the first area of a key winning. It should do so with far less I/O and memory, so large runs finish in reasonable time.

Today OpenJoinCursors calls IndexAreas, which makes one pass over the layer to read OID and key into areaIndex_. It then calls ReadAreasAhead, which searches the whole result table, computes CountsOf on each row whose key has an area and collects the OIDs of kept areas. If those OIDs outnumber a fiftieth of the index, it makes a second layer pass for OID and shape and stores each wanted area's RowPtr in areasAhead_. After that a second cursor opens on the result table for the join itself. So each source is read twice, and the read-ahead keeps full row objects alive until FinishOutput. Those objects are heavy next to the bare geometry.

My plan is to read the result table exactly once into rows_, in table order, with the counts computed as each row is read. Rows are grouped by AreaKey as they come in, so each key gets a KeyGroup with its area, its number of kept rows and its first row. With the groups known up front, one layer pass can read the key and, when reading ahead pays off, the shape too. The first area found for a key sets g.area, and later areas with that key are skipped, which keeps the current "first area wins" rule. Layers often list areas in the same order as the table, so I test the group after the last match before falling back to the hash lookup. JoinNextRow then just walks rows_. Progress still advances one step per table row, and an empty table still fails with code 35.

I will store the shapes as WKB in large blocks rather than as geometry or row objects, and rebuild each one with createFromWkb when its row is joined. That costs a small decode per output row and saves most of the memory. PrepareToFill from the point index code can pre-fault the blocks. When not reading ahead, ShapeOfRow keeps reading by id and steals the geometry from the fetched row, which avoids a copy. The read-ahead test changes slightly: it becomes total kept rows times 50 against the layer's RowCount. I should check that this does not change the choice much on typical data.

CheckResultTable already holds the DBF bytes. In the simple case I can keep them and parse rows directly, which skips a pass through the GIS layer. That case means: not the state level, a character key, exactly two count columns of type N or F, every count whole-number text or blank, and a key of printable ASCII. The results must match what the layer would give. So I skip records marked deleted, trim the key, read a blank count as 0 (probably what WholeNumber gives for a null), and swap the read and match columns when linkDbf_ is set, as the layer path does. Anything outside that case falls back to the cursor, with keyColumn_, readColumn_ and matchColumn_ as now.

Other changes follow. The header trades areaIndex_ and areasAhead_ for rows_, groups_, nextRow_, shapes_ and plainTable_. CountsOf takes two longs so both read paths can share it. The key-field check moves into OpenJoinCursors. FinishOutput clears rows_, groups_ and shapes_. rowCursor_ and currentRow_ are no longer set by the join, though FinishOutput still resets them, which does no harm.

Tests should check that the byte path and the cursor path give identical output tables. They should cover deleted records, blank counts, duplicate keys in the table, and duplicate keys in the layer, where the first area must win. Numeric keys and keys differing only in case should match as before, and a linked table must use the swapped columns. Both the read-ahead path and the by-id path need coverage, and output row order must follow the table, not the layer.